File names passed on the command line are kept as given. A relative name such as "a.pdf" or "../x/a.pdf" therefore depends on whatever the working directory is later. Each such name should become absolute against the folder it was given from, with "." and ".." left as they are so links on the way keep their meaning. Absolute names should be left unchanged. The application directory should also be derivable from the executable's path, with case folded on Windows.

The path helpers already split a path into folder and file name per PathStyle, but nothing tells whether a path is absolute or joins a relative one to a folder. The command-line reader, filesFromArgv, is to take the current folder so it can resolve relative arguments. I want that join done by text only. Resolving through the file system would fold "..", and past a symbolic link that can name a different file. Posix counts a leading '/' as absolute. Windows counts a leading backslash or a colon at index 1 as absolute, so "C:a" is absolute there but is an ordinary name on Linux. An empty path stays empty. When joining, I add a separator only if the folder does not already end in one, so "/" plus "a.pdf" gives "/a.pdf".

For the application directory, I take the executable's folder part and make sure it ends in exactly one separator. On Windows I also lower-case ASCII letters, since those paths ignore case. On Linux I keep the case. Tests should cover the trailing-separator folder, the root, kept dots, a Posix colon, and Windows drive and network paths.